In the System window, screen readers announce each grouping panel by its internal object name, such as "panSysChannel", instead of by what it groups. The System Channel panel and each switch-pair panel should be announced by the caption the user sees on it. That gives blind users a meaningful name for each group rather than a code identifier.

Today every panel in BuildWindow comes from widgets::FlatPanel with only a name and a geometry. FlatPanel passes that name as both object name and accessible name, so a screen reader reads "panSysChannel" or the row.panel identifier. The visible label is a separate Caption child holding tr("System Channel") or TableText(row.caption). FlatPanel is gaining an optional caption argument that becomes the accessible name, and Name will no longer fall back to the object name. So a panel given no caption ends up unnamed, which is right for a panel that only frames.

In this file I pass the same text the Caption label already uses: tr("System Channel") for the channel panel and TableText(row.caption) for each switch pair. I could take the label's text after building it, but passing the caption directly keeps each call in one place. The effect window gets the same treatment. A test should check that panSysChannel and each kSystemSwitches panel has an accessible name equal to its visible caption, and never the object name.